The toolkit widgets carry API that no longer serves the program. CellBox has a lock flag, a height getter in twips and a text alignment setting. MemoBox has lock wrappers and a height getter. Label keeps its border style only so it can be read back. These accessors add state and surface that callers must keep consistent. Trim them so each widget exposes only what the calendar uses. Visible behaviour must stay the same.

CellBox keeps a locked_ flag that nothing in the widget reads, so setLocked and isLocked are pure bookkeeping. The form's activation loop set it on every cell, and that loop is going away with the shown-month rework. CellBox also stores alignment_ and passes it to drawText. Since the default is left/top, I can hard-code Qt::AlignLeft | Qt::AlignTop alongside Qt::TextWrapAnywhere in paintEvent, which keeps painting the same for every caller that never set an alignment. Whether anything does set one still needs a check before I drop setAlignment. The heightTwips getters on CellBox and MemoBox just multiply height() by TwipsPerPixel, and Label's borderStyle_ only backs a getter, so all of these go. setHeightTwips and setBorderStyle stay.

MemoBox's setLocked and isLocked are thin wrappers over QPlainTextEdit's read-only state. I prefer to have callers use setReadOnly and isReadOnly directly rather than keep a second name for the same thing. That touches MonthMemo's Text4 click and lost-focus handlers, the test helper pasteMemo, and the editing tests that assert on the lock. Those tests should keep pinning that gaining focus alone leaves the memo read-only and that moving to another control makes it read-only again. A full build will catch any remaining callers of the removed members.